A texture archive face that declares zero channels has no pixels to decode, yet asking for its image does not reliably fail with a clear error. Such a face should still be counted, but requesting its image should return nothing and report an error, every time.

Today CTextureArchive::getData returns a cached face.image if one exists. Otherwise it goes straight to the ImageFormatLimits::fits check on width, height and channels and then decodes. A face with channels equal to zero probably passes that size check, since it claims no storage. It then reaches allocation and decoding with nothing per pixel, which could produce an empty image or odd behaviour instead of an error. I want an explicit early rejection right after the cache check and before the size limit. That gives a specific ErrMessage saying the face has no channels, not a misleading size complaint. I keep the face in the archive's face list rather than rejecting it at load, so getFaces still counts it.

The existing test that faces not decoded whole are neither returned nor kept covers this well. I add a 2 x 2 face with zero channels, raise the expected count to 4, and loop over all four faces. The test should show that getData returns nullptr on both attempts and reports an error each time. The second attempt shows that nothing was cached after the first failure.